The window is getting a live preview of the effect on the top tab, which can be toggled on or off under "Live Preview" in the View menu. The file commands ignore it, though. Open, drop, Save, Save As and Exit act while a preview picture is still on screen. A newly opened picture can also come up showing a stale or freshly started preview instead of itself. Every file command should first drop any preview, so the screen and the saved file both match the real document.

In this file, openIm, the dropped-file lambda in dropEvent, saveIm, saveImAsProposing and exit start straight away with the takesCommands/maybeSave or refuseCommand checks, and nothing in them knows about a preview. The new preview shows a different picture of the same size in the document's place, and its state probably lives in the EffectPreview object and the picture view. A file command that runs while it is up leaves the preview over the document, or lets a background computation keep going against a picture that is about to be replaced or written out. So I call endPreview() as the first thing in each of these commands. It goes before the refusal checks on purpose: if the user cancels maybeSave, the preview is still gone, which matches what the effect commands without a preview do before their own refusals.

adoptPicture needs a separate fix. It resets spinBoxG2 and spinBoxG1, the box setup there says spinBoxG1 is the Rotation box, and its valueChanged can start a new preview for the freshly opened picture. Ending the preview at the top would not be enough, so I call endPreview() after those resets and before repaint(). That way the picture appears exactly as opened. A test should pin down that with Live Preview on, opening a picture shows the document and no preview, and that saving writes the document, not the previewed picture.